The lock file in a user directory is written in place when a run takes the lock. If that file is a hard link, which happens when the user directory was copied with cp -al or rsync --link-dest, the run's id overwrites a file that the other copy shares. A run should refuse such a lock file and tell the user to remove it.

The UserDirectoryLock constructor opens the lock file. It already refuses a file that is not regular: it calls release() and throws a UsageError that names the path through shownPath. After that it takes flock with LOCK_EX | LOCK_NB and, when the file is busy, reports the holder's pid. Every other file a run writes is replaced through a rename, so a link shared with another tree is broken there. The lock file is the one file written through its own descriptor, so a hard link from a copied user directory would carry this run's id into the other copy.

I want to check st_nlink right after the regular-file check and before flock, using the same stat result. Anything other than 1 gets the same release-and-throw pattern, with a message that says the file has other links and should be removed. Refusing is better than quietly unlinking and recreating the file, because that would change a file the user did not ask the run to touch. A test should make a hard link to the lock file, confirm the run stops with that UsageError, and confirm the other copy is left unchanged.